When a DTAUS file is damaged after its payments have started, the viewer shows only the error page. Nothing says how many payments could still be read, and the status bar still announces a check that never comes. Users should see the payments read before the damage, under a red bar that names the damage, states how many payments were read and says the totals cannot be checked. A file cut inside its A record should keep showing the error page alone.

Today hideResult() always calls bar_->showProgress(-1), so the bar promises a check. But once the page is written, the main form starts a check only when LoadError is empty. Otherwise it calls clear(). For a damaged file that still yields payment rows, this leaves the rows without any explanation. I will give hideResult a checkComes parameter. The caller passes whether LoadError is empty. When no check will follow, the bar is cleared instead of showing progress. I will also add showDamage(document). It clears the view, then shows an Error message with two lines: "Datei beschädigt: " plus the decoded LoadError, and the German-formatted payment count with "Zahlung" or "Zahlungen" and a note that the sums cannot be checked.

The main form calls showDamage only when a model exists. A cut A record has no rows, so it still goes to clear(). On the model side, the payment model needs to accept documents that failed to load but have C records, and the head and tail HTML should say the file is damaged. The test should cover cuts in the E record, in a C record, in an extension part and in the A record. It should check the row counts, the bar kind, both bar lines and the list text, and confirm the runner is not busy.